Saving the option files rewrites every line in fresh bytes. A line the program never touched, such as one written in Windows-1252 by an older installation, still gets re-encoded, and its line ending can change. A save should leave unchanged lines exactly as they are on disk and write only the lines that actually changed.

At present Opt64File::Complete, Opt64File::WriteKeys and Opt32File::Write all go through textfile::writeLines, which writes the whole list back. Every line, including the untouched ones, comes out re-encoded. The archive countdown also calls writeLines directly on the opt64 file. The textfile side is gaining rewriteLines, which keeps the original bytes and line end of any line whose text the file already holds and writes only changed or new lines as UTF-8 with CR LF.

I am adding an Opt64File::Write so that every opt64 writer, the countdown included, takes one route and the policy sits in a single place. Opt32File::Write keeps its OwnerOnly access because the file holds the administrator password. The header comments for WriteKeys, Write and WriteLine need to state that unchanged lines keep their bytes. Tests should cover three cases. First, a Windows-1252 line that was not edited must be byte-identical after WriteKeys. Second, an edited line must come out as UTF-8 with CR LF. Third, the opt32 file must stay owner-only after a write.